The latency tool has no way to show the baseline CPU cost of just making the cycle's nine reads on a 10 ms timer. Without that floor, Quorvane's CPU use cannot be judged fairly. Add a "floor" measure to the tool that runs for a given number of seconds.

Today main recognises three measures, roundtrip, period and change. Each parses a number and passes it to its own function, and any other word prints kUsage and returns 2. Roundtrip gathers the nine reads (the mailbox plus the encoder counters) with its own LinkRead calls, which a shared helper, ExchangeCycleReads, can take over. So a floor client can reuse that same exchange on every tick of its own 10 ms window timer and do nothing else. That gives a CPU figure to hold Quorvane against. I add a "floor" branch that calls RunFloorClient(number). Its declaration sits in the shared header next to the other measures, and it has a line in kUsage.

The number is read as seconds, like period. The usage note about which measures need the bridge is left unchanged, which probably fits, since floor opens the link itself. I still need to check that in RunFloorClient. A test should pin that "floor N" dispatches to the new measure and that an unknown word still gives the usage text and exit code 2.